Today the proxy treats any traffic as a possible change to its saved state. Every relayed datagram and helper keepalive marks a loop's sessions as stale. While traffic keeps flowing, each loop then rebuilds and republishes its full session list at every state interval, even when nothing the state file records has changed. With many sessions this is steady wasted work. The state file should be touched only when something it records changes: a session opening or closing, a client roaming, or a helper's local address changing.

Each loop now keeps one flag, `state_stale_`. `DrainRequests` and `DrainClient` set it whenever they read any datagrams, and `Expire` and `Restore` set it too. When the interval is due, `PublishSessions` snapshots every session into a vector and compares it with `published_`. The first loop's `SaveState` concatenates every slot's vector, formats the text and skips the write only if the text is unchanged. So a quiet but busy proxy rebuilds and compares the whole table on every interval. A full snapshot with a cheaper comparison would not fix this, because the cost still grows with the number of sessions and is driven by traffic.

I'd rather record only deltas, keyed by port: a `SavedSession` when a session opens or changes, nullopt when it closes. `Changed` and `Closed` return early when no state file is configured, so the map stays empty and `WaitMillis` can simply test `changes_.empty()`. The call sites must detect real changes. `HandleRequest` and `OpenSession` compare `helper_local` before assigning it. `HandleClientDatagram` saves `client` and `client_local` before `admitClient` and compares them afterwards. `Restore` notes the restored record. `Reports::Slot` carries these changes instead of a session vector. `SaveState` merges them into a persistent per-port map `saved_`, erasing closed ports, and builds the file from that map. Because merged changes are consumed, a failed write can't be retried by setting `sessions_changed` again. It needs a server-side `state_pending_` flag. The same flag covers the old rule that sessions not taken up at restore leave the file, since loops no longer mark that themselves.

A session that opens and closes within one interval collapses to a nullopt entry, and erasing an absent port is harmless. The test should pin that relayed data and keepalives leave the file's inode, size and mtime alone, while a roaming client rewrites it.